Two things are missing from how queued loads finish each frame. First, Sound objects never report that they have finished playing, so scripts that wait for onSoundComplete (playlists, sequenced effects) stall. Completion should be checked and fired once per frame, and a sound that is still playing should not be collected while scripts hold no reference to it. Second, a load or call that a handler asks for while queued jobs are being finished currently waits a whole extra frame. Follow-up requests should settle within the same pass, up to a reasonable bound, so that chained loads do not lag frame after frame.

Today completeLoads returns at once when there is no Loads state or when the job deque is empty. Otherwise it swaps the whole deque into a local, and for each job it reads the local file (unless the job is a Call), resets vm.deadline from limits().scriptTime, and then runs the callback, delivers onData with bytesLoaded and bytesTotal, or applies variables to the resolved clip. ScriptAbort is logged and ScriptThrow is swallowed. Any job a handler queues lands in the emptied l->jobs and waits for the next frame. The early return on an empty deque also means nothing time-based can run here when no loads are pending.

Sound completion needs a per-frame hook, and completeLoads is already that hook. So I drop the empty-jobs early return and keep only the null check. Then, before jobs run, I call updateSounds (declared in the header to fire onSoundComplete for sounds whose time is up), wrapped in the same ScriptAbort/ScriptThrow handling so one bad handler doesn't kill the frame. The Loads state gains a playing vector of Sound objects. markLoads has to push those objects so a playing sound stays alive until its completion has fired. updateSounds probably removes entries as they complete. That, and how entries get added from start(), still needs a look in the sound file.

For chained loads I loop in rounds. Each round moves l->jobs into l->running, runs every job, and clears running. That repeats until jobs is empty or 64 rounds have passed, and anything left waits for the next frame. The bound stops a handler that always requeues itself from hanging the frame. The per-job reset of vm.deadline means each job gets its own script time rather than sharing one budget.

Why a member running deque instead of the local swap? While jobs run, handlers can trigger collection. The jobs being processed hold targets and hold values that were rooted only through l->jobs. Once they are swapped into a local they are invisible to markLoads. So markLoads now walks running as well as jobs. I also clear running before the swap, in case an earlier pass unwound oddly.

I pull the per-job body into runJob so the round loop reads cleanly. Inside it, the missing-clip case in the variables branch changes from continue to return, with the same meaning. The kinds, their order and their error handling otherwise stay as they are. The header also gains a soundLoads counter, which probably belongs to loadSound and not to this function.

Tests should pin down several things. A loadVariables or LoadVars load issued from inside onData completes in the same completeLoads call. A job that requeues itself endlessly stops after the round bound and resumes next frame. Objects referenced only by jobs in flight survive a collection forced from a handler. A started Sound with no script references still gets onSoundComplete once its duration passes. And onSoundComplete fires even on frames where no loads are queued.